The array panel turns each box's attenuation list index into a value by looking up the entry's text and parsing it back. The index-to-value mapping should be a plain direct lookup. It should be defined in one place and agree with the existing text and index conversions.

AttenuationFromText currently loops over indices 0 to 12 and returns the index as a float when the text matches. It checks entry 13 separately for BoxOffAttenuation and returns 0 for anything else. ArrayPanel::Read has its own lambda. Read fetches AttenuationEntries, and the lambda bounds-checks the stored combo index and feeds the entry text back through AttenuationFromText. That round trip through strings just to reach a number is indirect. It also duplicates the bounds handling in the panel.

I'll add a function that maps an index straight to its value, AttenuationAt. Indices 0 to 12 give 0 to 12, index 13 gives BoxOffAttenuation (99 per the header), and anything else, negatives included, gives 0. AttenuationFromText then loops over the whole entries array and delegates to it, so the mapping exists in one place. The header needs a declaration. The panel's Read drops its lambda and the AttenuationEntries call and uses the new function directly. A test should cover each index from 0 to 13 plus -1 and 14. It should check that AttenuationFromText(entries[i]) equals AttenuationAt(i) for every entry, and that AttenuationIndex(AttenuationAt(i)) == i for every entry.